The debug section writer can only be called with a whole Compiler. It uses just the session's source list and the debug records that code generation collects, yet it pulls in the compiler header and its state. Tests have to build a full compiler to reach it, and the output side is tied to the front end. It should take only the data it uses and produce the same bytes as now.

At present debug_section takes a const Compiler&. It reaches into c.code.debug for the procedures, variables and lines, and into c.session.sources for the file records. Nothing else from the compiler is touched. The same kind of untangling is going on elsewhere, with helpers like skip_option_value, store_number and read_command_number now taking a Lexer or ConfigState. This function should follow suit and take a const Session& and a const DebugRecords& directly. I could pass the whole code-generation state instead of just the debug records, but the function only needs the records, so the narrower type is better. The includes change to match: codegen/state.h replaces compiler.h, and base/files.h is probably no longer needed, though I should confirm SourceFile still comes in through the remaining headers.

The body stays the same apart from the renames. The counts record still uses files.size(), each file record is still numbered with debugger_file by its index, and the procedure, variable and line records keep their order. The function's declaration in its header has to change too, along with every caller. The tests in section_of and compiled_with_debug will pass q.c.session and c.code.debug. The existing tests that compare section bytes, and the one that finds where the section starts inside the written .mac file, should show that the output has not changed.